On Linux, the desktop entry and the MIME package that the Editor writes into the user's data folder at start speak only English. A Russian desktop shows the launcher name, its tooltip and the descriptions of project, library and function files in English, while the rest of the Editor is in Russian. The wanted outcome is that the application's name and comment, and the comment of every registered file type, each carry a Russian translation that keeps the product name Zelta. This keeps the file manager and menus consistent with the Editor's own language.

WriteFileTypeRegistration takes the data folder and the path of the executable. It writes applications/zelta-editor.desktop, mime/packages/zelta-editor.xml and the scalable icon. The existing test checks the MimeType line and the icon file. The desktop file probably has plain Name= and Comment= lines and nothing under [ru]. The MIME XML probably gives each <mime-type> only an untranslated <comment>. Freedesktop tools pick a localized value when a key like Name[ru]= or an element like <comment xml:lang="ru"> is present, so adding those is enough. The untranslated entries stay as the fallback.

In the writer, I add Name[ru] and Comment[ru] beside the English keys. I put one Russian comment inside each mime-type element, next to its English comment, not one shared block after them, because the spec scopes comments to their enclosing type. The Russian text has to go into the file as UTF-8. Desktop and shared-mime-info files are UTF-8, so I need to make sure no CP1251 conversion touches these strings, whatever the rest of the project uses for its messages.

For the test I add a small helper that finds the first line starting with a given key after a newline. I use it to check that Name= and Comment= each have a [ru] twin, that the twin differs from the English value so a copied string does not pass, and that it still contains "Zelta". For the MIME package I walk each <mime-type> through to its </mime-type> and require both a plain <comment> and a Russian one inside that span. I also count the types, so an empty or unparsed file cannot pass vacuously. The test that the files are rewritten at every start still applies, and the translated entries come along with that rewrite.